The Notifications window's database target has no check today for the path where a user picks the provider option and types a connection string into our own data source prompt. We want confidence that this path works against a real server. The password must never appear in the form's connection field or in any error box. A failed table creation must say clearly that it failed. Existing tables on that server must be offered for selection. The saved notification must keep the full, unmasked connection string so the engine can connect later.

The Windows-side notification tests already cover the file-based database target. RefusalsComeBeforeAnyTableIsCreated, for example, checks that the saved row holds the file path and that only the expected Access table exists. Nothing exercises the second database type, optDatabaseType_1. That type goes through cmdDataODBCBrowse, which opens our frmDataSource prompt, fills txtDBConnection, and populates lstTableName from whatever the connection exposes. That flow has three separate duties. It shows a masked string, it lists tables, and it stores the real string. A bug in any one of them would go unnoticed.

A stub connection would not prove much. The table listing and the CREATE TABLE refusal both depend on how a real engine answers. So I want a real server. A PostgreSQL cluster is the practical choice: it can be started locally through a small helper under notifier/tests, and its connection string carries a password I can search for. Starting a cluster needs initdb, which build machines may lack. The test should therefore skip with a clear message when server.running() is false, rather than fail. The helper, and any build entry it needs, has to exist next to this test. I still need to confirm whether the form already masks the password as "Pwd=********" or whether that needs adding in the form code.

After the prompt closes, the test should pin down several things. The shown text must not contain the password ("NotReallyNeeded"). It must contain the masked "Pwd=********". The table combo must show the placeholder "<Type in new name or choose from existing tables below>" with zero entries, because the fresh database has no tables yet.

Next comes the save with a typed-in name. The form's CREATE TABLE statement is written for SQL Server, so PostgreSQL will probably reject it. That is fine, as long as the user is told. I expect exactly two boxes. The first starts with the "The following error occured when attempting to add your table:  \nSource:  " prefix, keeping the existing misspelling. The second is the "Your new table could not be created." hint. Neither box may contain the password, because a driver error could echo the connection string back.

Last, I create eventarchive myself in PostgreSQL's own types, outside the form, and browse again. The combo should now hold exactly one entry. Choosing it and saving should add no new boxes, so the count stays at 2. The Notifications row should hold the full connection string joined with "|eventarchive". This guards against the tempting mistake of saving the masked display text, which would leave the engine unable to connect later.